CurrentDeck is a public field. If a caller writes anything other than 0 or 1 into it, the playback engine indexes past the two deck volume faders and computes a bogus "other deck". The engine should tolerate such a stray value: volume changes should not touch a nonexistent fader, and the next transition should land on deck 0 and keep playing normally.

Three places use a deck number as an index with no check. setLevel writes vscVolume[deck] for whatever deck it is given. hscVolume_Change writes vscVolume[CurrentDeck] with m - v. DoTransition flips decks with 1 - CurrentDeck. With CurrentDeck at 7, the two writes go past the end of the two-element fader array, and the flip gives -6, which then flows into LoadSongOnDeck and deck(). The field is public, so I can't rule this out just by how the engine itself behaves. Clamping in one setter is not enough.

My plan is to guard both vscVolume writes so they only happen for deck 0 or 1. The master-volume label update should still run either way. I'll also rewrite the flip as "CurrentDeck == 0 ? 1 : 0", so a stray value falls back to deck 0 instead of going off the array. The test should set CurrentDeck to 7, move hscVolume, run the transition timer and press play. Then it checks that CurrentDeck is 0, that the first song loads, and that the incoming deck's volume after the transition is the expected value. I'll add this test to the transport test class.